When the last picture in a base build of the SFC image does not fill its slot, the built image comes out shorter than the full card layout. That short image is then stored as the new core image. Later writes and multi-profile builds expect a core image of the full layout length and fail on it. A completed base build should always produce an image exactly as long as the whole layout.

For a base build, WriteSfcImage starts from an empty image file. CompileAll then writes the pictures, the configuration block and the device map into it. After that it reads the file's size with fstat and reports that size. Nothing stretches the file to the layout length, so its end is wherever the last write stopped. A small last picture therefore leaves the image short. Core image checks such as CheckCoreImageSize probably reject it afterwards. I plan to extend the file with ftruncate to kCardImageSize, but only when chkBuildBaseImage is set, the build was not cancelled, and the size is below kCardImageSize. A cancelled build keeps its partial size, and an image that is already long enough is left as it is. Padding each picture slot separately would scatter the same fix across the code, whereas one truncate at the end covers every layout.

The comment describing how the image file is made also needs a note about this length guarantee. The writer window test should make the last RawImages picture small and check that the built image is exactly kCardImageSize. It should also check that a following write and a multi-profile build both accept the new core image.